Closing the main window from the window manager, with Alt+F4 or the task bar, does not ask the "确定要退出程序吗？" question that the title bar's close button asks. It should ask the same question: Cancel keeps the window open, and Ok quits the same way the button does. Separately, tearing the window down must not leave panes reaching back into a half-destroyed window. A pane that closes its USB camera consults the window's used-camera list on its way out, so the window has to be whole when its panes go.

Today the close button runs quit_question(), which shows an Ok/Cancel box. On Ok it closes the canvas, hides the window, calls close_camera() on panes 0 through 8, and exits the application. A close delivered by the window manager never reaches that path, so MainWindow exits without asking. I will override closeEvent to ignore the event and call quit_question() instead. Because quit_question() itself ends by hiding and exiting, I need an m_quitting flag that it sets on Ok, and any later close that arrives is then accepted. Without it, a close triggered during teardown would ask the question a second time. A second guard, m_asking, restored with QScopedValueRollback, stops a second box from opening when another close arrives while the first box is still up. The window manager can easily send repeated closes.

The destructor has a separate problem. The window currently stops its timers and resets m_windows. After that, member destruction runs, and only then does QObject delete the children. By that point a pane closing its camera and asking for used_usb_list() through the window reaches members that are already gone. I could reorder the members, but that would be fragile. Instead I will delete the direct child widgets explicitly at the end of ~MainWindow, while the MainWindow part is still intact. I will use the FindDirectChildrenOnly flag so each pane is deleted once by its parent and not twice.

For the tests, I need a helper that answers any modal QMessageBox on a timer and records its text. The first test shows the window, then calls windowHandle()->close() the way Alt+F4 does. With Cancel, exactly one question must be recorded and the window must stay visible. With Ok, again exactly one question must be recorded, and the window must end up hidden. The exact count matters because it proves that no second question appears.

The second test attaches a widget under pane(3). Its destructor casts the stored window pointer to MainWindow and removes an entry from used_usb_list(). The test then destroys the window and checks that the cast succeeded, which means the pane went while the window was still a MainWindow. I still need to check that QCoreApplication::exit inside the test does not disturb later tests, since no event loop is running at that point.